The search timing tool prints, for each query, the page count, query time, panel time, first list time and rows shown. It does not say how long opening a hit takes, which is the delay a user feels after clicking a result. I want it to also time opening the hit page of the first result row and print that as a new column. Queries with no rows should show zero.

Right now the benchmark's main loop does several runs per query, collecting core and total times. It then times ShowListPage once and prints one row of the table. Nothing measures what happens when a user picks a result: rendering the hit page, marking the hits and writing its file. I want that cost beside the others.

The simplest faithful trigger is setting the current item of m_listResults to its first top-level item. The panel's selection handler, OnResultItemChanged, is probably wired to the selection model, so this runs the same path a click would. I restart the existing timer around that call, not a private render helper, so the number includes the whole reaction. If RowCount is zero there is nothing to select, so the value stays 0 rather than dereferencing a null item. The header format needs a matching seventh column, "hit page ms", at the same width. It is only measured once, after the list. This is a benchmark, not a test, so nothing needs pinning beyond the table staying aligned.